The save dialog offers file types that saving then refuses. It lists Icon (ico), Mac OS X Icon (icns), Cursor (cur) and GIF, but the writer turns those extensions away, so a user who picks one gets an error after choosing a name. The dialog's list and the writer's accepted extensions are kept in two places and have drifted apart. The dialog should offer exactly the formats that can be written, and the two should not be able to drift apart again.

Right now the picture-file code keeps its own table that maps each extension to a Qt format. It includes an empty-extension entry for bmp and has no ico, cur, icns or gif. PictureFormatFor walks that table and returns an empty format when nothing matches. Separately, SavePictureFilters in the main window builds the dialog's filters from its own list of description and extension pairs. That list still has Icon, Mac OS X Icon, Cursor and GIF. The two lists disagree, which is why the dialog offers types that fail when saved.

I'll make one shared list the single source: a TPictureFormat with a description, space-separated lower-case extensions and the Qt format name, returned by PictureFormats() in the dialog's order. PictureFormatFor splits each entry's extensions and looks for the lowered suffix. The dialog reads the same list. An empty extension can't sit in a list the dialog turns into "*." patterns, so the no-extension rule that gives bmp becomes an explicit check up front. pgm and ppm stay mapped to the "pbm" writer, and I'll note that it writes raw P4 whatever the extension, since the symbol is one bit anyway. The header comment should now say ico, cur and icns are not listed, rather than refused. I'm using a function-local static vector rather than exporting an array, so the dialog code simply includes the header.

The main-window code drops its own table and iterates PictureFormats(). The save test's expectations have to follow. There are now nine filters: seven formats, the leading "Graphic" entry and "All files". The "Graphic" filter goes from ppm straight to jpeg and ends with tif, tiff and svg. SVG becomes index 7. Upper-case names such as "symbol.PNG" should still resolve to png.